Every processor instance currently wakes thirty times a second to announce learned-controller values, even when nothing is learned or armed. Idle instances should check only rarely. Once a controller is armed for learning or learned, including through a restored state, announcements should run at full pace again.

Right now the constructor hands `learnedValues.bind` only the processor, `apvts`, `stateMutex` and the parameter store count. `LearnedValues` therefore cannot tell whether any controller matters, and it probably announces at a fixed rate. To let it slow down, I give `bind` a predicate that answers "is there anything to announce?" It returns true if `pendingLearn` is armed (>= 0) or if any `learnMap` entry is >= 0. I read the map with relaxed loads through `std::any_of`, so I need `<algorithm>`. Having the owner answer the question is better than having `LearnedValues` mirror learn state itself, because `learnMap` can also be set directly when a state is restored, and a mirror would miss that.

Arming happens between checks. If I only rely on the predicate, the resting interval could delay the switch to full pace. So `toggleLearn` also calls `learnedValues.wake()`, and that still needs a look inside `LearnedValues`. The test should pin down the behaviour. An instance is at the resting interval after an announce. Arming switches it to full pace immediately, before any announce. Disarming with nothing learned returns it to resting after an announce. A `learnMap` entry written directly brings back full pace on the next announce.